The match command quietly drops chips whose stored Lab value is NULL, not a number or not finite. Users get no warning, and when every chip is dropped they are told the collection "has no chips", which is misleading. The command should say how many chips it skipped and why.

Right now runMatchCommand calls DB::matchCandidates(uuid, candidates) and checks only the status. If the vector comes back empty, it reports "collection ... has no chips". Chips whose Lab cannot be used are probably filtered out somewhere in the database layer. That layer still needs a look, since a non-finite check there would explain the silent drop. From the command's side, a damaged file looks the same as an empty one. I will give matchCandidates an optional out-parameter, a pointer to a skipped count, so that other callers can leave it alone. Returning a new status code instead would wrongly make a partly usable collection fail.

When skipped is greater than zero, I print a warning through printError. It names the file and the reasons: NULL, not a number, or not finite. Matching still goes on with the chips that remain. The empty-collection message becomes "has no chips with a usable Lab", so a collection that is empty only because everything was skipped is reported accurately. A test should cover three cases: a file with one chip stored as NaN or NULL next to good chips, which warns with a count of 1 and still matches; a file where every chip is bad, which gives the new empty message and kExitFailure; and a clean file, which prints no warning.